The inference tab can only try trained weights on a folder of still images, shown one at a time with the predictions drawn on them. Many users' real material is video, and today there is no way to see how a model behaves on moving footage inside the studio. I want to be able to pick a video file in the inference tab and play it with predictions drawn frame by frame. It should have play/pause, a way to scrub to any frame, and an option to show object tracks across frames. Folder browsing and model export should keep working as before.

At present InferenceTab knows one kind of source. It holds a list of image paths and an index in state_. The browse button fills the folder entry, and next/prev plus the confidence and resolution controls re-predict the current image on the GUI thread. Nothing in the header or the tab deals with a frame stream, a playback clock or tracking. Adding video means a second source kind living next to the folder. I'll give the tab a "Video..." button beside "Browse...", sharing that grid cell through a small horizontal layout. The tab also gets a private method to open the file (open_video returning bool, so a failed open is reported and leaves the tab as it was) and a state_.video holding a VideoPlayer. That object is set only while a video is shown, so clearing it when a folder is loaded again returns the tab to image mode.

Decoding and per-frame prediction belong in the separate VideoPlayer class, which the header only forward-declares, rather than in more vectors inside the tab's state. Playback is driven by a QTimer on the GUI thread, matching how prediction already runs there. A worker thread would have to share inf_model with the GUI thread, which I'd rather avoid. The controls live in a row built by build_video_row. It holds play, a frame slider and a Track checkbox, and it stays hidden until a video loads. The slider gets tracking turned off so dragging predicts only on release. Programmatic slider moves during playback need a QSignalBlocker so they don't re-enter show_video_frame. The step buttons pause first. The destructor must stop the timer before tearing down, alongside the existing wait on the export thread.

A test should pin down several things. The video row is hidden with a folder and shown with a video. Releasing the slider shows that frame. Play advances frames and pause stops them. Toggling Track doesn't break playback. The studio-tour script also gets a video path that plays a drawn clip through these widgets by object name.